The set of brake forms a platform can be sent is copied into every codec entry as a fixed four-slot flag array. That array is sized by hand and has to be kept in step with the brake table and the fraction-as-pedal rule. The command encoder's check and its error message should instead get their answer straight from the platform definition, so the two cannot drift apart.

Right now `codecsOf` fills `brake_forms[4]` by asking `def->brake.reads(form)` for each form in `kBrakeForms`. It then sets the `kFraction` slot when `fractionAsPedal` holds. The encoder's constructor indexes that array twice, with `static_cast<int>(form)`: once to reject a scenario brake change the platform cannot take, and once to build the list of accepted forms for the `InputError` text. The array duplicates what `brake()` already knows. It hard-codes a count of four and depends on the enum values matching positions. I'm moving the question into a const method on `PlatformCodecs` that ORs `reads(form)` with the fraction-as-pedal case. That puts the rule beside `brake()`, whose comment describes the same fallback.

Callers change too. The encoder and the registry test that loops over sendable forms switch to the method. `codecsOf` drops its loop and the empty brace initializer, which shifts the aggregate order. Other users of `brake_forms` probably exist and need a search. Tests should pin down that a pedal-only platform still accepts `kFraction`, and that the error message lists exactly the forms `brake()` can produce.